In an unattended build, Qt's own warnings and notices end up on standard error mixed with our messages, which makes the output noisy for scripts and logs. Standard error should carry only our messages during unattended builds. Qt's built-in dialogs and strings should also appear in the user's language instead of always in English.

Today main() handles an unattended build by calling kyp::CatchTerminationSignals() and nothing else. Qt's message handler is left at its default, so anything Qt logs goes straight to stderr next to our diagnostics. Nothing loads Qt's own translations either, so standard buttons and dialogs probably stay in English whatever the locale. I'm adding two helpers in a small qtsetup module under platform/ui. QuietQtMessages() installs a handler that drops Qt's messages, and I call it only for unattended builds and before QApplication is constructed, so notices raised during construction are caught too. Interactive runs keep Qt's default output, which is still useful there.

LoadQtTranslations() installs a translator. It has to run after the QApplication exists, because the translator is installed into the application object. I put it right after setApplicationName, and it runs in both modes.

Tests should confirm that an unattended build writes nothing from Qt to stderr while our own messages still come through. Separately, they should check that an interactive run still shows Qt's messages.